Counting scores is tied to the graphics code: the app's best score sits in a drawing class it never draws, and the sign-in dialog resets scores it doesn't own. I want drawing separate from counting, and the recorded best game readable from outside.

Today App keeps bestScore as a NumberDisplay. It is default-constructed, so it only counts and never draws, and it works only because NumberDisplay inherits from Counter. I am turning NumberDisplay into a pure drawer that takes the value to draw, so App has to hold a plain Counter. Counter moves under net, where the score sending and the tamper flag live. I could keep a counting subclass, but that keeps graphics and bookkeeping knotted together for no gain.

I also want callers and tests to read the recording of the best game, so App gets a const accessor for bestReplay_. The sign-in dialog now reports that the server took the score instead of setting the counters to 0. App then sets bestScore back to 0 and tells the world the score was sent. Tests should pin that NumberDisplay draws a negative value as 0, that an accepted score leaves the dialog's counter untouched, and that the caller uses it up.